The preview tool prints every chat message at full length, but the application can now cut long messages, and speakers can have their own voices set in Voices.txt. Today the preview cannot show either. It should let me choose the length limit with a --max-length option, defaulting to 300 with 0 meaning never cut. Its help should mention Voices.txt, so the preview matches what will actually be spoken.

Right now PreviewOptions holds a default-constructed TChatOptions. MaxLength in that struct defaults to 0, so the preview never cuts anything. The option parser has flags for display names, stamps and the folder, but none for length. I want the preview to default to the same 300 the application probably uses, so I initialize chat explicitly as {0, 0, true, true, 300}. The two true values keep the documented defaults for display names and viewer stamps. The first two fields should probably stay zero as before, but I need to check their order in the struct.

Parsing --max-length goes through TextToInteger on the UTF-8 value. A value that does not parse, or a negative one, throws the same "bad value" invalid_argument the other options use. 0 is allowed and means no limit, which matches LengthCut.

The usage text now lists Voices.txt among the side files read from --folder. It also explains that an entry with its own voice is printed after that voice's name in brackets. That printing happens elsewhere, probably where the preview takes ModeSpeechGet pieces, and still needs a look. A test should pin down that 300 is the default, that 0 disables cutting, and that values like -1 or "abc" are rejected.